The Weather page decides which stored forecast day is "today" from a seconds count: the record's date at 23:59 plus four days. This has two visible faults. A record dated after the device's date (a server a day ahead) is treated as current, yet every cell comes out blank. Near midnight, the day placement and the weekday headings, which read the clock in a different way, can disagree. Each stored day should instead show under its own calendar date, counted from today's date whatever the hour. Days before a forecast's first day should say there is no data. The forecast dialog and the world map should use the same reckoning.

Today `ComputeForecastCurrency` parses the "DD/MM/YYYY" update date. It puts the end of the record at that date's 23:59:00 plus `kCurrentFor` (four days), all in device-clock seconds. From the seconds left it derives `daysLeft`, and it gets `todayIndex` by subtracting them from `kTodayReference`. The arithmetic has odd seams. Today moves on one second after 23:59:00 rather than at midnight. A record dated after the device's date wraps `todayIndex` to 5 or more as an unsigned value. `LoadPlaceForecasts` then skips every cell, yet still marks the place as having data, so the page shows a place with empty cells. `OnPaint` meanwhile takes the weekday from `GetLocalTime`. So the heading can name one day while the cells are placed by a different notion of today.

The cure is to stop reasoning in seconds and place each stored day on its own date. Stored day i belongs to the update date plus i days. The cell for today plus k shows whichever stored day falls on that date. I want this as one shared calendar helper that returns, per shown slot, the stored day index or none. It should also answer whether any of the shown days is covered and whether a slot lies before the forecast's first day. I also want a single "forecast today" that both the cell placement and the heading use. The forecast dialog and the world map each carry a private DD/MM/YYYY parser, with different validity rules (`ReadDayFirstDate` and `ParseDayFirstDate`), and their own time checks. They should call the same helper, so that all three screens agree on what is current. Patching the wraparound inside `ComputeForecastCurrency` would keep the 23:59 seam and leave three readings of the date.

Several edge cases matter. A forecast that begins after today should show from its first day on. The slots before that day get a no-data text and the `na.bmp` icon, so the user sees that it is not a rendering fault. Slots after the last stored day, or past the end of a short forecast, stay empty, as they do now through `ForecastReachesDay`. A record whose days all lie before today, or all after the shown slots, counts as a place without data and leaves the old cells unseen. Dates that do not exist, such as 31/06, must stay invalid.

Once a placeholder cell carries the no-data text, `ConvertTemperatureText` needs a look. It treats a text without a degree sign as a high temperature in full and would try to convert it. It should return any text without '°' unchanged. That covers both the empty text it already passes through and the "N/A" placeholder. The separator search can then always start at the degree position.

The 255-character icon path limit must also cover the placeholder paths. Instead of checking inside the loop only for condition icons, I will empty any over-long path after the loop. `OnPaint` takes its weekday from the shared today. The dialog's `OnInitDialog` should do the same for its slot names, in place of `CTime::GetDayOfWeek() - 1`. The now-unused time includes can go.

Tests should replace the seconds-based cases with date-based ones. At any hour of the day, a record dated yesterday shows stored days 1, 2 and 3. A record dated tomorrow leaves the first slot before its first day and begins on the second slot. A record whose days are all past, or all beyond the shown slots, shows none. The placement should also hold across a daylight-time change, since only the local date counts. The conversion of the no-data text should be checked to leave it untouched.